When the run is stopped by a signal, every other thread is held before the registered folder is removed. A thread that blocks every signal, as some libraries' threads do, never answers. The stop then waits on it until the overall deadline runs out, and other threads may be held late or not at all. Such a thread should be noticed and left as it is, so the stop goes on promptly with the rest. A thread that blocks signals only briefly, for example while starting another thread, must still be waited for and held.

Today holdOtherThreads sends the hold signal to each other thread and then polls each one with isHeldOrGone, sleeping briefly between checks. It stops polling a thread when that thread is held or gone, or when secondsNow passes the deadline. A thread with the hold signal blocked never reaches the held state, so the loop on it only ends at the deadline. The deadline is probably one value shared by the whole pass, so one such thread uses up the wait that the threads after it in the list should get. The function's comment already treats "does not answer" and "blocks every signal" as the same case. I want to tell them apart and give up on the blocking thread early.

The kernel shows each thread's blocked mask as the SigBlk line in /proc/self/task/<tid>/status, in hex with signal 1 in the lowest bit. I will read that file. This runs at a point where a held thread may own the allocator's lock, so the helper blocksHoldSignal must not allocate or take locks. It builds the path digit by digit in a stack buffer, uses plain open and read into a 4096-byte array, searches for "\nSigBlk:\t" by hand, and finds the hex digit for holdSignal() - 1 counting back from the end of the mask. Whenever the answer is unclear, it returns false and the old deadline behaviour applies. That covers a failed open, an empty read, a missing key, or a mask too short for the bit.

I can't give up as soon as the mask shows the signal blocked. A thread blocks signals for a moment while it starts another thread, and that one should still be held once it unblocks. So each thread gets a grace period: blockedLimit is half a second after its wait begins. Only after that does the loop read the status file, and it stops waiting if the signal is still blocked. It checks the mask only when it would otherwise keep polling, so a thread that answers quickly never costs a file read. A thread that blocks the signal but unblocks later, after the loop has moved on, probably gets held then because the signal stays pending. The function's comment needs to say that a thread blocking the signal is left alone, separately from one that times out.

The existing stop test should gain a detached thread that calls pthread_sigmask to block every signal and then waits for the end. It sits alongside the threads that create files, remove files, and wait on a pipe. The test must still show the folder gone after the process ends by the signal, and its HangWatchdog keeps the blocking thread from turning into a silent hang.